Several source and test files no longer match the project's formatter output. The wrapping of long calls, signatures and initializer lists has drifted. The code should be reformatted to the formatter's current layout, without changing behaviour, so a formatting check stays clean and later diffs show only real changes.

In the test `BekannteDateienGebenBekannteBytes`, the call to `in_lauf_konvertieren` breaks its arguments after `t.pfad(),` and puts `"f.ltr", *format` on the next line. The formatter, probably with a wider column limit than the code was written for, wants `"f.ltr",` kept on the first line and only `*format` wrapped. The same drift appears elsewhere. The `abweichung` signature now fits on one line. The `neu_zusatzfeld` initializer should break after the opening brace and keep all five entries together.

I only want to move whitespace and line breaks. The arguments, the `ASSERT_EQ` against `std::nullopt`, and the following `EXPECT_EQ` checks on the converted and backup file all stay the same. No test logic changes, so there is no new test to write. The existing suite passing unchanged is the check, along with the formatter reporting no further differences across the touched files.